Every lesson benchmark sets up its 1920×1080 main window in the same five-line block, and that block includes hand-computed screen-size constants. The setup should live in one shared place. Then all benchmarks open lessons under identical conditions, and a future change to the window or screen values only has to be made once.

Each benchmark currently builds a shell::MdiBrivane, resizes it to 1920×1080, and shows it. It then writes toolkit::MainWindow().Largeur_Ecran as 1920 * 15 - 80 and Hauteur_Ecran as 1040 * 15 - 1100. The mirage trace benchmark does this inline, and so do the colour, filter, spectrum, lens, eye, propagation, reflection and sundial benchmarks. If any one copy drifts, its timings stop being comparable with the others. The arithmetic is also opaque enough that it invites drift. I'll add a small shared header for the benchmarks with a function that returns the ready std::unique_ptr<shell::MdiBrivane>. Each benchmark then assigns the result or binds it with auto.

I'm not folding the menu click into the helper, because every benchmark opens a different lesson through its own menu and index. The helper should also leave out ScriptedServices and svc.now setup. Some callers set the date before creating the window, so that order must stay the same at those call sites. The helper must apply the Largeur_Ecran and Hauteur_Ecran values after show(), in the same order as now, in case showing the window resets them. The build probably needs the new header visible to the benchmark targets. A quick check is that the mirage benchmark still opens frmMirage through Mnu_Propa_Click(3) and that its redraw timings stay in the same range.